An offline render through the mobile studio engine can come out differently from one run to the next once the beat's studio key shift is on. That shift runs on a worker of its own, so its output may not be ready in time for each block. Offline renders need a way to make the shift always ready and keep renders reproducible.

In the header, the engine is driven by korvex_mobile_process_realtime, and korvex_mobile_reset_audio sits alongside it. From the thread test, the beat's studio key shift probably runs on its own worker, racing key changes, seeks and new tracks while the audio thread allocates nothing. That suits live playback. A renderer, though, pulls blocks as fast as it can, so the worker's output may or may not be ready for a block, and two renders of the same settings can differ. I'll add a C entry point, korvex_mobile_set_offline, to be called before the first block. It makes the shift render on the thread that calls process_realtime. It returns KORVEX_MOBILE_OK, or KORVEX_MOBILE_ERROR_REFUSED for a NULL engine, and it forwards to a set_offline on the engine.

I prefer an explicit switch to having the realtime path wait on the worker, since waiting would stall live audio. The render tool's StudioEngine wrapper should call the switch at construction. Its set_up should also send player.setPitch with the beat shift quality when one is set. A test should check that two offline renders of the same beat, with a key shift on, match sample for sample. It should also check the NULL refusal.